When the crew localises pages on several threads at once, two very large pages can each be held in memory twice at the same moment, once as read and once rewritten. That is what the patrol's memory peak comes from. Large pages should be rewritten one at a time, while smaller pages keep going side by side.

Today LocalizeCrew builds its own PageLocalizer, own_, in the constructor, and each helper thread builds one in HelperMain from its staging file. They all rewrite pages independently. A big page sits in memory as read and again as rewritten, so two big pages on parallel threads stack up. The fix is not to shrink the number of helpers. Large pages are few, so I want a single mutex, large_page_, owned by the crew and handed to every localiser, own_ and each helper's. PageLocalizer takes the lock only for pages at or above its large-page threshold. A localiser with no lock set behaves as before.

The helper must receive the lock before it starts localising. Setting it right after construction in HelperMain does that. own_ gets it in the crew constructor. large_page_ must outlive the helper threads. That probably holds if the destructor joins them, but it still needs a look. The test should hold the lock and check two things. A small page still localises. A large page blocks until the lock is released, then comes out the same as an unlocked rewrite.